Several desks work on the same reader store, and the reader operations trust what the screen looked up earlier. Today a second desk can register the same reader id first. A reader can get a book lent, or a changed deposit, after the lookup and still be deleted, with the old deposit paid back. A renewal can quietly undo another desk's change to the validity. Each operation should decide from what the store holds when it writes. It should write nothing when the store no longer matches, and tell the screen why.

Right now addReader opens a transaction and inserts without checking the id again, so the screen's earlier check can be overtaken. deleteReader takes depositLeft from the caller, which is the deposit the screen loaded into loadedDeposit_. It deletes through expectOneRow and books a negative ledger record of that stale amount. It never looks at booksOut again. pay also runs its UPDATE through expectOneRow. That throws if the reader is gone, and it writes a validity computed from whatever the lookup saw, even when another desk has changed the validity since.

The Transaction already holds the write lock, so I move the decisions inside it and do not add locking in the screens. addReader checks isHaveReader inside the transaction and returns false without writing anything. deleteReader drops the deposit parameter. It reloads the reader with loadReader, refuses when booksOut > 0, and refunds the stored deposit. It returns a ReaderDeletion that tells "gone" apart from "books out", because the screen reacts differently to each, and it carries the amount refunded for the success message. For pay, I add storedValidity to Payment: the validity's stored text as the lookup read it, which loadReader now exposes as validityStored. Probably the UPDATE should match on that text as well as the id, and return nothing when no row matches. That covers both a changed validity and a deleted reader. I compare stored text rather than the parsed date, probably because a date read back with storedDate might not round-trip exactly.

The reader-deletion screen needs to handle the new result and show the refunded amount. The add and payment screens still need a look, to handle a refusal and to fill storedValidity. Tests should cover: a duplicate id leaving no log or ledger rows; deletion after a lend being refused with the current count; a refund equal to a deposit changed since the lookup; a deleted reader reported as gone; and pay writing nothing after another desk's validity change.